When a key step (next or previous, plain or by distinct key) throws partway, for example because a record read fails or a lock wait is abandoned, the B-tree core has already moved its path to the new item but the engine's position has not. The caller's next step then continues from the core's path and silently skips a record or lands on the wrong one. After such an exception, the next step should resume from the engine's recorded position, so a retried scan still returns every record in order. This matters most on shared tables and for callers that catch read errors and carry on.

In StepKeyOnce the core is asked to step first: NextDiffKey, NextKeyRec, NextKeyWithRecord, PrevDiffKey or PrevKey, with a wrapping NextKey or PrevKey when the end is hit and wrap is set. Only then come the ordering check against `key` and `ref`, and finally AcceptAtKey or ReadAtKey. Those last two set the engine's position (key_ and ref_) from the record found. Anything that throws in between, such as a read in NextKeyRec or NextKeyWithRecord, or a wait or read in ReadAtKey, leaves the core's key path for keyNo on the item stepped to while key_ and ref_ still describe the item stepped from. Nothing resynchronises the two, so the next GetNext steps from the core's path and the record in between is never returned.

StepOnFromPosition already has a catch that puts key_ back to `start` when ref_ still equals ref. That fixes the engine's half but leaves the core's path where the failed step put it, so it has the same gap.

The fix I want is to make the core forget its path for that index when an exception passes through, and then rethrow unchanged. The engine's position is already the reference the code trusts, and there is evidently a path from the position back into the tree, since StepOnFromPosition exists to step on from key_ and ref_. Invalidating the path with InvalidateKeyPath(keyNo) forces the next step to find its place from the position. Trying to undo the core's move is not workable: an exception can come from several points and I can't tell how far the core got. Catching only in the callers is also wrong, because StepKeyOnce is where the core and the position come apart. So I wrap the whole body of StepKeyOnce, from the core step to the accept or read, in a try with a catch-all that invalidates and rethrows. In StepOnFromPosition's existing catch I add the same invalidation after restoring key_. An exception that went through StepKeyOnce gets invalidated twice, which should be harmless. It also covers throws raised there outside StepKeyOnce.

Edge cases: StepEnded and DamageFound now run inside the try as well. If they throw, invalidating is still right, because the core has already stepped. The ordering check still compares r with ref only for equal keys on a non-unique, non-diff step, and the return values on the normal path stay as they are. I need to confirm that InvalidateKeyPath cannot itself throw. If it could, it would replace the original exception.

A test should inject a fault on a read that happens after the core has stepped. It catches the exception, then calls GetNext (and GetPrev) again and checks that the record returned is the one that follows the last position actually accepted, with nothing skipped. It should cover both the plain table, whose forward step reads the record with the key through NextKeyRec, and an enciphered table, which reads it through NextKeyWithRecord. The two should behave the same, alongside a twin-table comparison that checks statuses, records and positions agree call for call in both alone and shared modes.